Several test classes each carry their own identical private helper that runs a blocking call on a worker thread while the main event loop keeps serving. The copies differ only in the warning text, and any fix to the wait or timeout has to be made in every one. I want one shared helper that all these tests use, with the same behaviour as today.

Today this test class has a private template offMain. It starts a std::thread that runs the callable and then sets an atomic done flag. The main thread meanwhile spins QTest::qWaitFor for up to 120000 ms, so queued work and windows still get handled. If the wait times out it only logs a qWarning, and it always joins the worker. The dispatcher tests and the task-running tests carry near-identical copies, differing only in the warning string. Keeping one copy in a shared test header under a zdtest namespace removes that duplication. I prefer a free function over a base test class because these classes already derive from QObject and share nothing else, and a header include costs nothing.

The semantics need to stay the same. The worker must still join even after a timeout, so captured references never dangle. The callable still captures by reference and writes its results back, which is what callAgent and the credential-prompt and sheet tests rely on. The shared header's wait and warning behaviour still need a check against the removed copies. The <atomic> and <thread> includes probably become unused here. Every call site changes to zdtest::offMain. No new test is needed. The existing suites should pass unchanged, which shows the behaviour was preserved.